At start-up the settings and password windows are created as empty shells. They have no access to the settings store or the list of mixer devices. The Options and Settings menu commands lead nowhere, and a first start never asks for the hardware settings. The settings dialog should be built with the program's settings store and mixer devices, and should check the device at start-up. On a first start, the password-protected hardware settings should open once all windows exist. The start-up tests must keep passing and should reflect the new start-up messages.

Today `createWindows(state, platform, parameters)` builds `TfrmSettings`, `TfrmPassword` and `TfrmTest` with no arguments. The settings dialog therefore cannot read a store, cannot see mixer devices, and cannot reach the main window. Nothing connects the menu actions either. The password dialog has no way to open the settings, and the main window has no way to open the password dialog.

I want the windows to receive the store and mixer device list explicitly, alongside the platform. I could have folded both into the `Platform` bundle, since the tests already reach their fakes through `sim.bundle`. But they are program-wide services rather than platform abstractions, so I would rather pass a small separate bundle. The test harness then hands it over as `sim.services()`. Every `createWindows` call in these tests needs that extra argument, including both endpoint-path cases that change nothing else.

Opening the dialogs at start-up changes what the tests observe. When there is no earlier settings store, a first start is probably pending, and creation ends by running the options command. That disables the main window behind the password dialog. For tests that check menu enablement or an empty message list, I call `sim.settingsFromEarlierStart()` first, so the run looks like a normal later start. This covers the creation-order test, the no-wave-device test and the endpoint case where the device cannot be activated. The two endpoint cases that only check `UseEndpointVolume` and the endpoint pointer can probably stay as they are, though I should confirm the first-start path does not disturb them.

The no-device test changes in substance. The settings dialog now checks the mixer device while it is being built. With no wave devices it also finds no mixer device, so the user sees `kNoDevice` and then "Invalid Device Number !". Counting occurrences of `kNoDevice` and asserting a single message is no longer correct. I will compare the full text list in order instead, which also fixes the sequence: the main window's check runs before the settings dialog exists. The Calibration menu must stay disabled and File must stay enabled.

Teardown needs care as well. Once the main window holds pointers to the settings and password dialogs, and a repaint callback, the windows container should clear them before the dialogs are destroyed. Each test builds and drops a whole window set, so these tests probably exercise that path.